A few lines no longer match the project's formatting rules. One is the error logged when an upload stops because the service is stopping, and another is a comment in the log file list class. These should be brought into line so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In CScanDataUpload::mSend, the branch for Outcome::Stopped calls LogError with the long format string on the same line as the call and file.path.c_str() on a continuation line. That layout probably runs past the column limit the formatter enforces. The formatter's preferred shape breaks right after the opening parenthesis, then puts the literal and the argument each on their own indented lines. I could split the literal into adjacent pieces instead, but I keep it whole so the message stays searchable in the source. The text, its single %s and the argument all stay exactly as they are, so the logged line does not change.

The same kind of fix is needed elsewhere. In LogFileList, the comment above Refresh has an over-long line, so I rewrap it by moving "in" down to join "byte order." Other files may need the same treatment. There is no behaviour to test. What matters is that the formatter reports nothing, the build is unchanged, and the stopping message reads the same as before.